Picking a language in the program translates our own texts, but everything Qt draws by itself stays in English. The Yes/No/Cancel buttons of message boxes, the right-click menu of an edit box (Undo, Cut, Paste…) and the calendar of the date pickers all ignore the choice. A Polish, Russian or German user therefore gets a half-translated window. Qt's own texts should follow the chosen language the same way ours do. The calendar should name its months in that language, and switching back to English should bring every one of them back to English.

The language engine's Translate call currently switches only our own lexicon. The test that checks every language translates every item covers exactly that, and nothing else. Qt's standard widgets take their texts from Qt's own translation catalogues, qtbase_xx.qm under QLibraryInfo::TranslationsPath, and probably nothing loads those today. That would explain why the message box buttons and the QLineEdit context menu stay English. The date pickers' calendar names its months from the locale, not a translator, so it probably also needs the locale set along with the language. I still need to check how Translate maps a language to a country and locale. The simplest route is to have Translate also load and install Qt's catalogue for the same code, next to our translator. Switching to English should remove it rather than load an English file. I prefer this to translating Qt's strings in our own lexicon, which would duplicate Qt's work and miss texts we never list.

The catalogues ship separately (qt6-translations-l10n), so scripts/install-deps.sh has to install them. The test should fail with a clear message when qtbase_pl.qm is missing, not report a vague mismatch. A missing catalogue for some language should probably not make Translate fail outright, but that needs a decision.

The test should build a QMessageBox with Yes, No and Cancel, plus a QLineEdit's standard context menu. From the menu it should take each action's text before the tab, because the tab is followed by the shortcut. It first captures the English texts, including "&Undo". Then for pl, ru and de it checks that Cancel, with the mnemonic ampersand stripped, is Anuluj, Отмена and Abbrechen, and that no collected text is still English. Finally it checks that switching back to "en" restores the exact English list. A startup test can separately check that the Russian calendar shows август.